rastkit now exports its CAM container, CAM decoder, baseline JPEG decoder and baseline JPEG encoder in every build we link against. The program and its tests still treat these families as possibly missing. The bridge has stub answers for them, and the tests skip themselves with messages like "rastkit exports no JPEG encoder yet". That makes it possible for a broken or mis-configured build to pass by quietly skipping the codec tests. These four families should be treated as always present. Every test that exercises them should run unconditionally and fail loudly if the codec is missing. TIFF, Exif and progressive JPEG remain pending.

Today the bridge wraps each of the four families in a CORVID_HAVE_* preprocessor guard. With the guard off, CheckCamFile returns 1 ("not CAM"), DecodeJfifHeader returns RK_ERR_FORMAT, and the decode and export calls return RK_ERR_UNSUPPORTED. HasCamContainer, HasCamDecoder, HasJpegDecoder and HasJpegEncoder report which branch was compiled. The test helper header turns those predicates into REQUIRE_* macros that GTEST_SKIP with a message. The export, import, document and convert-program tests sprinkle these macros before any path that touches a codec.

Now that the library exports all four families, the guards and predicates only add risk. If CMake ever fails to detect an export, the program still links against the stubs, and the suite reports skips rather than failures. I want to delete the stub branches outright. The real calls then link directly to RkCheckCAMFileTypeEx, RkDecodeCAMHeaderEx, RkDecompressImageByCAM, RkDecodeJFIFHeader, RkDecompressImageByJPEG and RkExportImageByJFIF, so a missing export becomes a link error. Keeping the Has* functions but hard-wiring them to true would be the smaller edit. But that leaves dead skip paths and a misleading header comment, so I'll remove them along with the macros.

The header comment in rastkit_bridge.h describes the family-by-family staging and the auto-switch from the CMake export list. It should be rewritten to mention only TIFF, Exif and progressive JPEG as the marked blocks still pending. The comment above the Has* declarations goes away too. The CMake logic that reads the export list and defines CORVID_HAVE_CAM_CONTAINER and the others probably becomes dead. It still needs a look, and I should check that nothing else consults those definitions. I'll also grep for any remaining callers of the Has* functions outside the tests, for example UI code that might have greyed out an option.

In the tests, every REQUIRE_JPEG_ENCODER, REQUIRE_JPEG_DECODER, REQUIRE_CAM_DECODER and REQUIRE_CAM_CONTAINER line comes out. That covers JpegNames, the too-small-budget export test, the failing device test, the KeptStream cases, AutoConversion, Document's save-name test, the ConvertCams fixture, and the import tests. Two spots need care. In TruncatedFile the skips sit inside branches on the parameter name; removing them must leave the branch structure that picks the file intact. In ConvertCams the skip lived in SetUp, so each test there now actually creates the in/out folders and copies fixtures.

ProgressiveJpegIsRefusedForNow has to keep its expectation of a FormatError. Its comment says progressive decoding is still absent, and that is a separate marked block untouched here. After the change the suite should run everything with zero skips from these macros. The CAM and JPEG reference-picture tests, the kept-stream byte-for-byte write, and the counted-JPEG auto-conversion then genuinely pin down the real codec behaviour. A build lacking an export should fail at link time rather than pass.